The decode budget undercharges some cheap-to-write codestreams. A few bytes can declare a huge image area over a handful of samples, or over tiles with no coded data, and then the caller's per-pixel work on the finished picture runs far longer than the budget allows. Tile structures are priced well below what they cost to build and free, and so are wide precinct headers. Charges should track real work so a small input cannot buy seconds of CPU.

Today the limits only cover the decoder's own loops. Whatever the caller does with every pixel of the image area afterwards is free: reading components back, stretching sub-sampled ones, scaling. So an image whose area far exceeds its coded samples escapes the budget. Tile structure is charged at bytes / 4, which is far cheaper than making and then giving back the level, band and iterator records. Each is a separate allocation of a few hundred bytes. The tile's coding parameters, held per component while a tile waits for its last part, are only taken from memory and never spent as work. kBlockVisit at 16 undercounts the tag-tree walk in very wide precincts, where the walk from the root is a dozen nodes.

I'll add a pictureunits field to DecodeLimits that defaults to 0, so the caller's work stays its own business unless the caller opts in. The decoder pays perpixel over the area once the codestream is read. Structure bytes get a per-byte cost, kStructureByte, used both for tile setup and for the held coding parameters, and kBlockVisit rises to 24. The caller's side then needs its own per-pixel figure. Tests should pin down three things: a huge declared area over empty tiles is refused when pictureunits is set, a zero value charges nothing, and many small tiles of many components fail on structure work before they exhaust time.